When an image file cannot be read, LoadImageFile raises an error whose message is only known to be non-empty. The message should be the fixed "ファイル <path> は開けません" form, which names the path. A relative path should be rejected the same way. Callers and tests can then depend on one exact text.

Right now LoadImageFile calls platform::ReadFileBytes and lets whatever that helper throws reach the caller. So the message for a missing file is whatever the platform layer writes, and the test can only check that it is not empty. I want the function to build its own error. It calls platform::TryReadFileBytes, and when that reports failure it throws platform::EFOpenError("ファイル " + path + " は開けません"). I prefer this to catching and rewrapping an exception because the failure test is explicit and the path goes into the text unchanged. The header comment should state the exact message and say that a relative path also fails. I infer that TryReadFileBytes refuses relative paths, and I should confirm that.

The test needs to pin down the exact message for a missing absolute path. It builds the expected string from the same path it passes in. It also needs to check that "relative.png" throws platform::EFOpenError, so the test file has to include platform/file_io.h. The empty-bytes case stays the same and still reports "Invalid BMP Image".